The main window's file list popup and mouse wheel both need work. In the popup, two entries with the same name, such as one song kept in two folders, look identical and cannot be told apart. A name that contains "&" loses the character, because the menu takes it as a shortcut mark. Entries should be numbered the way the play list counts them, and "&" should show as written. Separately, turning the mouse wheel over the main window does nothing. It should turn the volume, one step per notch, with a turn away from the user raising it.

Today BuildFileListPopupMenu gives each action the text BoundedText(PopupCaption(entry), kMenuCaptionChars, KeptPart::BothEnds). The entry's place in the list is never shown, so duplicate names produce identical captions. A literal "&" reaches QMenu unescaped and turns into a mnemonic. I'll prefix each caption with a one-based number, i + 1 followed by ". ". That is the count the play list uses, not the zero-based index held in the action's data. I'll shrink the bound passed to BoundedText by the prefix length so the whole caption still fits kMenuCaptionChars. Then I'll double every "&" in the finished caption. The prefix itself contains no "&", so escaping after joining is fine. The "…" rows and the checked state stay as they are.

For the wheel, I'll override wheelEvent and declare it in the header. I can't call VolumeUp once per event: touch pads and fine wheels send many deltas below 120. So I'll keep an int member, wheelEighths_, that accumulates angleDelta().y(). Each full 120 becomes one VolumeUp, and each full -120 becomes one VolumeDown. Any remainder carries over to the next event, and the event is accepted. A positive y means the wheel turned away from the user, which raises the volume. The clamping to 0..10 probably already lives in VolumeUp and VolumeDown.

Tests should cover these cases. A -120 step lowers the volume by one, and -240 lowers it by two. Three events of +40 add up to one step. A lone +60 changes nothing. The WavVolume label should show the resulting level. Existing popup expectations also need updating to the numbered captions, with a case for a duplicate name and one for "R&&B".